The normaliser's peak scan takes whatever bytes it reads as one file. If the source is rewritten while it is being scanned, the gain comes from a mix of two versions and normalises neither. The scan should refuse such a change and name the source. A rename or delete of the source should not stop it.

Today ScanPeak reads Source from its position to the end in 4096-byte blocks and returns the peak. It stops early when Abort is set and throws EMMWaveError when a read fails. A change in another layout or a cut probably already shows up as a failed read. A rewrite in the same layout, though, reads through cleanly and yields a peak made of two versions. I add one check at the end: if the run was not aborted and Source.ReadHolds() is false, I throw EMMFileChanged with Source.GetFileName(). I don't compare the file's date, because a rewrite can keep it. A rename or delete leaves the open source readable, so the scan goes on.

Next to the check I note its reason, and I widen the header comment so callers know the new exception. The window adds OnPassProgress so the test can change the file partway through the scan. The test has to pin down three things. A change during the scan gives one box naming the source, and no target is asked for. A change after the scan is refused and the user's file is kept. Changes to bytes outside the audio, to the file's facts or to its name write what a run without the change writes.